Gamepads cannot drive the new in-game menu. Any connected pad should be able to open it (LB) and move through it, including a pad that has not yet claimed a vehicle. Without this, couch players must reach for the keyboard to change settings or pick replays.

Right now read() works out the buttons newly pressed this frame as buttons & ~pad.buttons and stores the new state. It then returns early when pad.slot < 0. So a pad waiting for a vehicle adds nothing past that point. The per-frame counters layoutSteps, raceStarts and trackChanges are cleared at the top of updateGamepads(). The menu needs its own record: the raw PadButton bits pressed this frame by any pad. I'll put that in a new menuPresses field on Gamepads, OR the pressed bits into it before the slot check, and clear it alongside the other counters.

I'm not adding one counter per menu action. The menu interprets the bits itself, and one bitmask keeps the edge detection in a single place. Since the value is an OR across pads, two pads pressing the same button in one frame count as one press. That is fine for menu navigation. Tests should check that a slotless pad still sets menuPresses, that a held button does not set it again on the next frame, and that it goes back to zero every update.